Saving a study picks between the finished file (".qzm") and the editor's draft (".mzq") with a bare integer or bool. Call sites pass 0 or 1 with no visible meaning. Any nonzero value quietly means draft, and the integer and bool forms mix across the save functions. The choice should be explicit and type-checked at every caller.

Today WriteStudy, SaveOpenStudy and StudySavePath take an `int asDraft`, where 0 means the finished study and any other value means the draft. EncodeStudy and FileMarkerFor take a `bool asDraft`, and WriteStudy bridges the two with `asDraft != 0`. In the benchmark, `SaveOpenStudy(study.name, 0)` and `StudySavePath(study.name, 0)` say nothing about which file they mean, and a stray value converts silently. I'll use a two-value scoped enum for the header instead of just settling on bool. A bool still reads as a bare `true`/`false` at the call site, and the header comment can explain both the ".qzm" and the ".mzq" case in one place.

Every declaration and definition moves together: the save path choice, the marker range choice, and WriteStudyBytes. Every caller has to follow, including the benchmark here, the save tool that maps `draft` to the enum, and the byte-for-byte round-trip test. Behaviour shouldn't change. Existing tests that compare saved bytes and file extensions should keep passing unchanged.